When the drive unit stops answering partway through a measurement, the application does not notice. Heartbeats are not sent while a traverse or a result fetch is running. A unit that goes quiet mid-traverse therefore leaves the run hanging with no limit. One that goes quiet mid-fetch is only given up on after the long run of package time-outs. A silent unit should be declared lost during a run just as it is when idle: the link drops, the run fails and reconnection starts. A long traverse that is still alive must not be cut short.

Today the only liveness check is `onHeartBeatTimerTimeout`. It returns at once whenever `moterMeasureStatus` or `recvMeasureResultStatus` is set. Outside a run, it drops the link after `kMaxUnansweredHeartBeats` unanswered heartbeats by logging, calling `onNetworkConnectStatusChanged(false)` and `dropActiveModel()`. During a traverse nothing watches the unit at all. During a fetch, `onGetOnePacketTimerTimeout` counts `getOnePacketTimeoutTimes` toward `kMaxPackageTimeouts`, which is 60 with a 4000 ms package time-out by default. That counter is meant for a live unit that keeps sending the wrong package, so it is far too slow as a silence detector.

I don't want to restart heartbeats during a run. The run is deliberately kept quiet, and the unit's own frames are better evidence of life. Every frame from the active model already passes through `relayFromLink`, and a candidate's first heartbeat arrives through `onCandidateHeartBeat`. I will add a hook in both places that marks the unit as heard. I will also lift the drop sequence out of the heartbeat handler into its own function, so the heartbeat path, the traverse path and the fetch path all lose the link the same way. Since the limit now covers heartbeats and package requests alike, the constant should be renamed to `kMaxUnansweredRequests`, keeping the value 3.

For the traverse I'll use a single-shot watchdog timer. It starts when the measure status goes true, stops when it goes false, and restarts on any frame, but only while it is already running, so idle traffic never arms it. A unit need not send live samples, so the default interval has to outlast the longest traverse at the slowest speed. That makes 60000 ms a reasonable figure. It goes into `Intervals` next to the other periods so tests can shrink it.

For the fetch I'll keep a separate count of package time-outs with no frame at all, reset whenever anything arrives. A wrong-numbered or empty package still proves the unit alive, so this count must not be merged with `getOnePacketTimeoutTimes`. It only counts while there is an active model, and it is checked after the existing early exit for a fetch that is no longer running. One thing still needs checking: that the run is actually ended with a `measureFail` notice, and the watchdog stopped, when the link drops. The watchdog stops only through the measure status going false, so that probably happens inside `onNetworkConnectStatusChanged`.

The test should be data-driven over when the unit goes silent. If it never goes silent, a traverse twice as long as the watchdog period must complete without a disconnect. That proves that live samples keep the watchdog fed. If it goes silent as the traverse starts, or as the fetch starts, the link must be lost well before sixty package time-outs could end the fetch. After that, all run flags must be cleared, exactly one `measureFail` and one `communicationDisconnected` notice must appear, and no completion may be reported. The unit must also reconnect once it speaks again. The test intervals need a watchdog period well above the fake unit's gaps between samples.